Building the value-to-holders groups for a query map is slow when many ids hold strings. Today the string-valued ids in the object and element pools probably go through the same general loop as every other value, one value at a time, even though the string index already knows which ids share the same bytes. I want every distinct string among a given set of ids to come out once, together with all the ids that hold it, in a single pass over the string index. This should cover the empty string and strings that are prefixes of other strings.

The positional string index keeps one CharacterMap per position. Byte keys map to id sets, start and end marks sit on top of them, and empty strings are kept apart in empty_strings_. It answers questions like match_eq for one string at a time, but nothing lists the strings it holds. So the caller in holders_in_map has to find string values some other way, probably by resolving ids one by one in its pool loop. I will add for_each_distinct(within, fn) to PositionalBitmap. It reports the empty strings first, then starts from each start mark in the left half of the positions and walks byte by byte, splitting the id set as it goes. The index is already a trie across positions, so one depth-first walk gives each distinct string exactly once. Probing per candidate string would mean knowing the strings up front.

Within the walk, restricted intersects a HybridSet with the ids. If the set is small it scans the set rather than copying a large bitmap. At each position I count the ids still unplaced, so a position with many keys stops doing work once they are all placed. Keys at or above start_key are marks, not bytes, and are skipped. An id that ends at a position is reported there and taken out before the walk goes deeper. This is what makes "ab" and "abc" come out as separate groups. The callback gets a mutable Bitmap that the walk never uses again, so the caller may move it.

In holders_in_map, the walk runs over objects | elements while the strings lock is held. Element ids are unmasked to their holders inside the callback and trimmed to the universe. Every id seen in the walk is then removed from both pools, so the remaining loop only handles other values. Tests should cover shared prefixes, a string that is a prefix of another, empty strings, ids outside within, and both small and large sets.